The setup editor and the offset store each misbehave in a way a user can trip over. Pressing Enter in an edit of the setup editor should never press a button. The memory estimate should read "календарь " followed by the megabytes, with no blank before "Mb". Storing the offsets from the calibration page should write page 0 alone while the recorder's calendar pages still match, so an unsaved calendar edit never reaches the recorder. After "Default" or a loaded "unit_setup", it should write every page the block needs. In every case the next read of the setup must succeed without a message.

The offset store, BB_CbpocClick, writes the setup block to the recorder's flash. The risk lies in how much it writes. The block the editor holds in w->Setup can carry calendar changes the user never saved. If the store writes every page, those edits reach the recorder behind the user's back. If it writes only page 0 after "Default" or a loaded "unit_setup" has changed the page count or the calendar, the recorder is left with a page 0 whose PageCount and page checks no longer describe the pages after it. The next read of the setup then fails with a message. The existing test only covers offsets measured from the defaults, where every page is written and PageCount comes back as 2.

The rule I want is simple. Write page 0 alone as long as page 0 still describes the recorder's calendar pages. Write all the pages once the editor's block has replaced them. I considered always writing every page, which is simpler, but then a calendar edit the user abandoned with Cancel would land in flash. Always writing page 0 alone fails in the other direction after "Default". So the store probably needs to know whether "Default" or the file load replaced the block since the editor read it. It should not guess from comparing bytes, because an unsaved calendar edit changes bytes too.

The test covers three cases and stores the same recorder block before each one. In the first, the user makes no preparation. In the second, the user clicks BitBtn1 ("Default"). In the third, the user loads a unit_setup file whose Calendar[4].Off is moved by 600 seconds, with its page checks recomputed so the file itself is valid. Each case then bumps Calendar[0].On by 60 as an unsaved edit, switches to TS_acp, and runs BB_CbpocClick. After cancelling, I read kSetupPages of flash and check three things. Page 0 must equal the block the editor held. The following pages must equal either that block or the original, with the page count taken from whichever one applies. Finally, the main window's reread must show Calendar[0].On unchanged exactly when the calendar was not written. That last check also shows that the reread succeeded without a message.

Two smaller defects belong in the same file. Enter in a line edit of the setup editor currently risks triggering a QPushButton that is default or auto-default. That could store or close the dialog unexpectedly. So the test that walks every control now asserts that no push button has autoDefault() or isDefault(). A failure names the button by its text. Other dialogs get the same treatment elsewhere, so this stays consistent with them.

The memory estimate in L_3AH should read "календарь " followed by a positive number and "Mb" directly, with no blank before the unit. I pin it with an anchored QRegularExpression, "^календарь [1-9][0-9]*Mb$", which also rejects a zero or a leading zero. That requires including QRegularExpression.

One edge case is a Default that keeps PageCount unchanged. The comparison still uses written.PageCount, so it holds either way. Another is the loaded file, which differs only in calendar page content, so a byte comparison of those pages tells the two paths apart. I call support::ReportUiScript at the end of each case so that an unexpected message surfaces per case under its SCOPED_TRACE name.